The main window's menus cannot be reached from the keyboard by access keys. File, Options, View and Help, and every command inside them, show no underlined letter, so Alt plus a letter does nothing. Keyboard-only and screen-reader players have to open the bar and arrow through long lists, such as the crowded Options menu, to reach anything. Every menu title and every item, including the Turn Sound, Bot Speed and Bot Skill choices and the chat commands in Options, should get an access key. Each key must be unique among its siblings and should read naturally.

Today the menu builders pass plain captions to `bar.addMenu`, `addItem`, `addSwitch` and `addRadioItems`: "File", "Start Game", "Options", "Bot Speed", "Slow" and so on. With no ampersand, Qt assigns no mnemonic. The bar and its menus are reachable only by whatever generic menu-bar key the platform offers, and then by arrowing. The fix is to write the access key into each caption with `&`. Qt underlines the letter after the ampersand and binds Alt plus that letter on the bar, or the bare letter inside an open menu.

The work lies in choosing letters, because a mnemonic only helps if it is unambiguous within its own menu. The top level takes F, O, V and H. In File I use S, H, J, and X for Exit, which keeps the usual "E&xit" convention. View takes T for View Tally, because "V" would only repeat the menu's own name, then S, L and P. Help takes C and A. Options is the crowded one, so I lay it out as a whole: Play &Sounds, Player &Phrase Sounds, &Turn Sound, &Bot Speed, Bot S&kill, Text C&olor, Text Si&ze, Scroll Chat O&ff, Cl&ear Main Chat, &Reset Screen Location and &Just Watch. Nothing collides. Each radio submenu only has to be unique inside itself. Turn Sound gets &Classic and &New, and Bot Speed gets &Slow, &Normal and &Fast. Bot Skill takes &Classic and S&mart, because plain "S" would read oddly against "Slow" in the neighbouring submenu, though uniqueness alone would not require it.

The chat commands are the awkward part. Text Color, Scroll Chat Off and Clear Main Chat are actions that `social::ChatPanel` owns and exposes through `textColourAction()`, `scrollChatOffAction()` and `clearAction()`. The menu builder only adopts them. Their letters have to be chosen against the other Options entries, so the decision belongs in `addChatCommands`, not in the chat panel, which knows nothing about its neighbours in the menu. I set their text there, before adding them, and note in a comment why. One consequence needs checking: setting the text on a shared `QAction` changes it everywhere that action appears. If the chat panel also shows these actions in its own context menu, the same letters appear there too. That is probably harmless, but the panel's other uses still need a look.

I considered leaving mnemonics to the platform. Some desktop styles add them automatically, but not reliably or everywhere, and they would not be stable for a player learning the keys. Explicit ampersands are the predictable choice. Object names such as "StartGame1" and "TextSize1" stay untouched, so code that finds actions by `objectName` keeps working. The existing shortcuts, Ctrl+L for Last Trick and F1 for Content, are separate from mnemonics and stay as they are.

Edge cases: the visible text now contains `&`. Any code or test that compares `QAction::text()` against literals like "Start Game" or "Exit" will break and needs updating, or should compare with the ampersands removed. Accessible names derived from action text should drop the mnemonic marker, and probably do through Qt, but that is worth confirming in the accessibility tests that cover the rest of the window. Disabled items like Start Game, View Tally and Phrase List keep their letters. Qt just won't trigger them.

A test should walk each menu in the bar and check two things. First, every action and submenu that is not a separator has a mnemonic. Second, no two siblings share a letter, compared case-insensitively, and that includes the top-level titles and the three radio submenus. It should also pin the chat actions' texts after `addChatCommands` runs, so that a later change in `ChatPanel` cannot quietly drop or clash their keys.